The City Details dialog is unusable with a screen reader. The name field, GMT box, continent list, latitude and longitude fields, the north/south and east/west pickers, and the week, day and month lists on the start and end tabs are all announced without names. The dialog itself has no name or dialog role. The visible labels ("Name:", "GMT:", "Latitude:" and so on) are only painted, so assistive tools cannot see them. Each control should be announced by the label a sighted user sees beside it, and the dialog by its title, without changing what is drawn.

Today `paintLabels` draws the captions straight onto the dialog with `DrawText` and string literals: "Name:", "GMT:", "Latitude:", "Longitude:" beside the top controls, and "Week:", "Day:", "Month:" beside each list on the rule tabs. Those captions are pixels, not widgets. Nothing ties them to `name_`, `gmt_`, `continent_`, the four `fields_`, `northSouth_`, `eastWest_` or the lists in `rules_`. An accessibility client walking the tree finds a row of unnamed edits and combo boxes. The dialog window also has no `accessibility()` override, so it carries neither the dialog role nor a title.

The fix is to give every control the same words it is painted beside. I do not want the spoken name and the painted caption to drift apart. So I'm lifting the literals into file-level `constexpr char16_t` arrays (`kLabelName`, `kLabelGmt`, and the rest) and using them in both places. `paintLabels` keeps drawing exactly the same text in the same rectangles; only the source of the string changes. The preferences pages are getting the same treatment, and `SetAccessibleLabel` is the shared helper for naming a control after its caption. I'll use it here too for every control named by a single caption rather than calling `setAccessibleName` with hand-built strings, so label handling stays uniform across dialogs.

The naming goes in a new `nameControls()`, called from `createControls` once the rule lists exist and have been raised. The continent list has no caption painted in this dialog. It takes `citiesString(kStrContinentLabel)`, the resource the Edit Cities panel and the city picker use for the same purpose. Latitude and longitude are each split across two fields, with the degree sign painted between them. Both halves get the axis label: indices 0 and 1 get latitude, 2 and 3 get longitude. The hemisphere pickers take the matching axis label as well. The degree and minute marks stay unnamed decorations.

The rule lists need more care. The week, day and month captions repeat on the start tab and the end tab, so the caption alone would give six controls only three distinct names. I'll combine each caption with its tab's name from `kStrStart` or `kStrEnd`, passing both through `LabelName` so the result reads like "Week, Start". The loop indexes `rules_` as `t * 3 + i`. That assumes the lists are stored tab by tab in week, day, month order, and I need to check it against where `rules_` is filled. An entry may be empty, so the loop skips null pointers instead of dereferencing them.

For the dialog itself, `accessibility()` returns `QAccessible::Dialog` with the name from `citiesString(kStrCityDetails)`. The file needs `device/text.h` for `dev::toQString` and `toolkit/window/accessible.h` for the helpers. The class declaration in the header must gain `nameControls()` and the `accessibility()` override. The other files in this change add accessibility to the drop list and city list controls, and they probably provide the `Accessible` type and `LabelName` this relies on.

A test should open the dialog and walk its accessible tree. The root should be a dialog named by the City Details string. The name, GMT, continent, latitude, longitude and hemisphere controls should carry the expected labels. The six rule lists should have six distinct names that combine caption and tab. A paint comparison, or a check of the drawn strings, should confirm the visible captions are unchanged.